Saving a brand-new file through the replacing-file writer always waits for its content to be flushed to disk before renaming. That costs time even when no old file exists to protect. Only the replacement of an existing file should wait, so that a crash still leaves the old or the new file.

Right now TReplacingFile::Commit always calls FStream->Sync() before closing the temporary file and renaming it over FTarget. The sync matters when a file already sits at the target. Without it, a crash just after the rename could leave that name pointing at content that never reached the disk, and the old file would be gone. When nothing existed before, there is nothing to lose, so waiting on the flush is pure cost. The constructor already runs ::stat on the target and keeps the result in a local, exists. I can store it in a new member, FReplacing, declared in the header with a default of false, and make the sync depend on it. I want to record the fact at construction rather than stat again at commit time, because the rename's guarantee is about what was there when the write started. The class comment in the header should say that a new file is not waited for.

Separately, the WAV saver seeks back to the start to patch the RIFF length once the data is written. It can compute the length up front instead, as the 44-byte header size minus 8 plus n, and put it in the header before writing. That makes writing a single forward pass. A test should check that the RIFF size field equals the file length minus 8. It should also check that saving both a new and an existing file produces correct content and keeps the existing file's permissions.